The inventory summary reports only the carbon standing in the forest and the carbon removed. It says nothing about the carbon that stays stored in wood products after a harvest. Because of that, a scenario that harvests looks worse against the untreated baseline than it really is. The summary rows for all species, the comparison with the baseline, the printed report and the SQLite output should all show the carbon held in wood products. The comparison should also show each scenario's difference in standing plus products carbon from the baseline.

Today a SummaryRow carries the standing carbon, CO2e and removals, and a ComparisonRow carries the scenario's carbon, CO2e and cumulative removed carbon, plus their differences from the baseline. summaryReportLines builds the comparison table itself by calling summary.comparison(), so no outside data can enter it. Products carbon depends on the products model and its routing and half-lives, which can come from a file through the new --products option. It does not belong inside InventorySummary.

I plan a free function, addProductsCarbon. It takes the rows, the comparison and a callable productsCarbonAt(scenario, year) and fills in the products fields afterward. That keeps the summary independent of the products code. On SummaryRow the field is an optional, because it applies only to the all-species rows, where species is empty. The per-species rows stay empty and go into SQLite as null. To find the baseline I take the first row's scenario, since the rows begin with the baseline. If there are no rows the function returns early. If a comparison year has no matching baseline all-species row, the difference stays at zero. summaryReportLines then takes the completed comparison as a parameter. The printed table swaps the CO2e and removed-difference columns for products carbon and the standing-plus-products difference.

The SQLite schemas for summary and comparison need the new columns. A check in insert that the number of values matches the number of columns would catch mistakes like this one. A test should pin down three things: per-species rows stay null, all-species rows get the callable's value, and the with-products difference equals (carbon + products) minus (baseline carbon + baseline products) for the same year.